The plugin's Stream Deck side does almost nothing today. It queues a greeting text, has an empty per-frame poll, and keeps a bare outgoing queue and a set of sent image numbers. No network link is started, nothing the companion sends is understood, and X-Plane never sees a key press or a dial turn. We need it to actually talk to the companion. That means the handshake, heartbeat and detection of a silent companion, keeping track of the devices and contexts it announces, sending key titles, images and layouts, and running the commands that presses and rotations ask for. The whole point is that Stream Deck hardware controls the sim.

Right now the manager holds a configuration, a deque of outgoing strings, a std::set of sent image numbers and a fullUpdate flag. Its constructor queues "{Hello}" and poll() is empty. queueText, requestFullRefresh and resetAllDeviceContexts already exist, but nothing drains the queue onto a socket or reads anything back. The header can't carry the protocol as it is. It has no link member, no device registry, no command queue and no connection state.

I'll make the manager own a StreamDeckLink along with the StreamDeckLinkTimings read from the environment. The link's two queues become the only things shared with the network thread: receivedTexts, which poll drains, and framedSends, which flushOutgoing feeds. Everything else stays on the main thread, so the manager itself needs no locks. I'm putting that rule in the class comment. startLink queues Hello and starts the thread on the configured port. The constructor calls it unless the global settings disable the Stream Deck. That way tests can construct the manager and then stop the link.

poll becomes a fixed sequence. It drains received texts, keeps the heartbeat, detects silence, runs one command request, flushes, runs the update pass while connected, and finally ticks the configuration. A received Hello sets connected and fullRefresh and clears sentImages and layoutCache, so a reconnecting companion gets everything again. It then answers with Welcome. I'm changing sentImages from a set of numbers into a map from uint32_t to string, and I'm adding a layoutCache keyed by string, so updateContexts can send only what changed. A full pass sends everything.

Other messages go through dispatchMessage, which parses the text and hands the JSON to dispatchJson with a group depth, because group messages nest. A missing member or one of the wrong type ends the handling of that one message only. I'm not making each handler check every member. They throw a private exception that dispatchJson catches, together with json exceptions, and whatever a handler did before the fault stays done. An API version mismatch puts up a message box instead of disconnecting.

Commands from dials go into a deque of CommandRequest. poll runs one per frame, which spreads fast rotations over frames instead of firing a burst. That queue needs a cap. I'm using kMaxCommandRequests = 4096. queueCommandStep refuses a whole step rather than half of one, so a begin is never queued without its end, and it warns when it refuses. For a Single command a step is one entry; for other modes it is a begin and an end. On destruction, runBegunCommandEnds ends whatever was begun and the contexts get reset. The final frames are flushed, and the destructor waits a bounded time for the thread to send them before stopping the link. The default "none.png" image is set up once in the constructor as an ImageReference.

The editor layer needs a hook so that ACTIVITY messages don't change the selection while the formula editor is showing. A std::function member is enough for that. I'm also adding two public pending flags. Tests will feed texts straight into the manager with the link stopped. They should check that Hello yields Welcome and a connected state, that Add Device and Add Context fill the registry, that a key press and a dial turn each reach an X-Plane command (single and continuous), that the command queue refuses steps at its limit, and that silence past the timeout disconnects. The getters for the devices, the command-request count and the outgoing texts are there so those tests can assert without going through a socket.